If I turn a knob and the host then saves the plugin state from one of its own threads, the preset box never shows the preset as modified. The name stays "Default" instead of "Default*", even though the knob value is now in the state. Any parameter change that reaches the state tree this way should still mark the preset as modified once the message thread runs.

Right now valueTreePropertyChanged returns early whenever isUpdating is set or the current thread doesn't hold the message manager lock. The reasoning behind that was that an off-thread change must be a host restore, and a restore isn't a user edit. But a host's getStateInformation on its own thread can be what flushes pending parameter values into the tree, before the tree's own timer would. So the user's edit arrives as an off-thread property change and is thrown away. Restores swap the whole tree and change no properties, so a property change seen off the thread is, as far as I can tell, a real edit.

The box is a component, so I still won't touch it off the message thread. Instead, for any off-thread property other than currentPresetProperty or presetModifiedProperty, I trigger an AsyncUpdater. It's a small nested ModifiedMarker holding a reference to the box, and it calls a new markModified on the message thread. markModified sets presetModifiedValue only if isUpdating is clear and the flag isn't already set. That assignment re-enters the listener and puts the mark on the shown name. The destructor must cancel the pending update after removing the listener, so nothing fires into a dead box. The test turns a knob, calls getStateInformation from a std::thread, and checks the preset is still unmarked. After a pump it checks the flag is set and the text is "Default*".